When the multi-threaded curl download fails, the only thing that comes out is a numeric curl code or the MD5-error notice. Nobody can tell why it failed. Was the URL refused? Did the server give no length? Was the disk full, or could a part file not be opened? Did the parts fail to join? Did the digest not match? Support and users need a short plain-language reason for the last failure, and a count of how many transfer attempts were made. This downloader should report both, in the same way the other download paths are being made to.

Today `CMTCurlDownloader` carries failure only as integers. `getRealDownloadUrl` returns false in three places without saying which one. That happens when probing is off, when no handle can be made, and when setup or `curl_easy_perform` fails. It also returns false when the result has no real URL or `fileLength_` is below `kMinimumLength`. Each range worker in `downloadExe` stores a curl code in `part->status`. `waitForFinishThreadFun` takes the first incomplete part's status, or the code from `MergeParts`, and passes it to `ReportFailure`. A digest mismatch just sends `DL_CODE_MD5_ERROR`. None of this tells a person what went wrong, and it does not say how many tries were made.

The sibling downloaders are gaining a recorded failure text and an attempt count through shared helpers. Those are `SetLastFailure`, `CountAttempt`, `ReadTransferFacts`, `DescribeTransferFailure` and `DescribeDigestMismatch`. I use the same helpers here so every path words its failures the same way, and I format locally only the messages they do not cover. I call `CountAttempt` once in `Start_Down` and again before each range retry in `downloadThreadFun`. So with several ranges the count is one for the download plus one per range retry, not one per transfer. That is fewer than the number of requests, and callers should know it.

Most of the work is keeping details until they can be described. The curl info has to be read before `curl_easy_reset(h)`, which probably clears it. So in `downloadExe` I build the `TransferFacts` right after the perform. I add the part's target directory and `kRangeStallSeconds`, and I set `facts.code` once the final result is known. That final result may turn a clean perform into `CURLE_PARTIAL_FILE`, or into `CURLE_WRITE_ERROR` when `fclose` fails. errno is only meaningful straight after the failing call. So `WritePart` saves it in `part->writeErrno` when `fwrite` writes less than wanted, and the `fclose` branch saves it too. I clear `writeErrno` before each perform so an old error does not leak into a retry. The description goes into `part->failure` only when the result is nonzero.

In the probe, I merge the setup code and the perform code into one check, so either kind of failure gets described from the handle. A perform that succeeds can still fail: HTTP 400 and above gets the transfer description, and a too-short length gets its own sentence. That sentence is set even when the URL is fine. It does no harm, because `Start_Down` decides what happens next. A disabled probe and a missing handle each get a fixed sentence.

For the final report, `waitForFinishThreadFun` carries a `words` string. A part stuck at `kPartFileError` never reached curl, so its words are "cannot open" plus the part path. Other parts supply their `part->failure`. `MergeParts` takes `words` by reference and fills it for `WriteFailed` (the parts cannot be joined in the directory) and `WrongLength` (the joined size is not `fileLength_`). `ReportFailure` gains the text and records it before choosing retry or fail. `VerifyAndReport` records the mismatch before sending the MD5 error, comparing the expected digest with what was received.

Tests should pin down a few things. A forced short write and a failing close must both carry their errno into the text, and a later clean retry must not show a stale one. An HTTP 404 probe and a too-short length must give different texts. A part-open failure must name the path. Both merge outcomes must name the directory, and the wrong-length case must give the expected byte count. The attempt count should be one plus the number of range retries.